When Wrenpad ends without saving, whether it crashes, is killed, or the session logs out, the unsaved text is lost from the user's point of view. Its undo snapshots stay on disk, but the next start never offers them back. Separately, a second instance can take over the slot of an instance that has simply been running for more than about an hour, and then the two share temporary files. I want a start with no file named to offer the unsaved work of a run that has gone. A live instance's slot must never be taken, however long it has run. On SIGTERM or SIGHUP, the work and settings should be kept rather than dropped.

Today FormCreate calls claimInstanceSlot with the instance folder and the current time and gets back a plain slot number. That function walks the slots upward from 1. It treats a marker as free when it is missing or when its modification stamp, packed into DOS date-time form, is more than 3600 units older than now. It then creates or empties that marker. "About an hour" is only a guess at whether a run has died. A live instance whose marker is old has its slot handed to a newcomer, and the two then write the same snapshot files. A crashed run's snapshots are simply left behind, and no start ever looks at them.

The root problem is that age stands in for liveness. I'm replacing it with an advisory lock. The marker is opened and flock'ed exclusively, and the descriptor is kept open in an InstanceLock object owned by TMain. The kernel drops the lock when the process goes, however it goes, so a left-over marker is free again at once. A live one is never free. I considered storing a PID in the marker, but PIDs get reused. I also considered touching the marker on a timer, but that still guesses and costs wakeups. The lock gives the right answer by construction. For offering work, I also need to ask whether some other slot is live. A shared, non-blocking flock attempt answers that without disturbing the holder.

A freed slot brings a new hazard. If a new run claimed the slot of a crashed one, its own snapshots would overwrite the work I want to offer. So claimInstanceSlot takes a reserved predicate. In FormCreate it passes over any slot whose document-name file still exists, and that file marks work waiting to be offered. For that file to mean anything, UndoCommands::takeSnapshot has to record the current file name next to each snapshot. cleanUp has to remove the name file on a clean exit, so that a tidy run leaves nothing reserved.

At FormShow, only when no command-line file is given, offerRecovery looks for offers up to slot 999. It skips our own slot and any slot whose run is still live. It asks about the first offer, naming the document and the local time it was written. Yes opens the text as a modified document under its old name. It is read as rich text if the bytes start with an RTF header and as UTF-8 otherwise. The folder is set when the name has one, web-page mode follows the extension, and then the files are removed. Cancel leaves everything for next time. No brings a second question, and only a No there deletes the files. The two-step No matters because deleting someone's only copy on one click is harsh.

For termination signals I connect TerminationSignals::requested to keepWorkAndEnd. If the editor is modified, keepForRecovery forces a snapshot even when multi-undo is off. It suppresses failure message boxes while doing so, since nobody will answer them. Otherwise the run cleans up as usual. Settings are written, the marker is removed, and browsers close. closeConfirmed_ is set so close() skips its save questions, and then the app quits. If every slot up to the limit is locked, the claim returns a slot past the limit with no descriptor. That probably deserves a look later.

The instance-slot test should pin down three things. A locked slot is reported live and is skipped even when its marker is hours old. A reserved slot is passed over, so the claim lands on the next one. Once a lock is released, the marker file still exists, no longer reports live, and slot 1 is claimed again. Recovery lookup and removal want their own tests alongside.